Several Qt test files each carry their own copy of a pixel-counting helper for grabbed images. Two tests also hand-build the same K06013CP0 thermal-fit bearing in US units, field by field. Any fix to the helper or change to the bearing's values now has to be made in several places, and the copies can drift apart without anyone noticing. I'd like a single shared definition of each, so the tests that depend on them always agree.

In this file, Count walks a rectangle clipped to the image and counts the pixels that satisfy a predicate. At least two other test files define the same template in an anonymous namespace. The thermal-fit graph test builds its bearing inline: it sets the unit system to US, applies it, then fills in the part number, fitup code, bore, tolerances, OD, minimum clearance and expansion coefficient. The clearance-screens thermal-fit test repeats exactly the same block. I'm moving Count into the shared qt_grab test header inside tmm::testing, next to the grab helpers that produce these images. That header needs QRect included. The bearing setup becomes ThermalFitBearing(State&) in bearing_setups.h, beside the existing SolveFourPoint. This keeps shared fixtures in the headers that already exist, rather than adding a new utility header.

Because the local copies live in anonymous namespaces, leaving any one of them in place would make calls ambiguous with the shared one. So every copy has to go, including the one in the load-life test and the one in the printer/painter test, which now includes qt/qt_grab.h for the first time. Other files that define their own Count also still need a look. The bearing values must move over exactly as they are, down to the float literals, and the fitup code must stay a single space. The existing graph-colour and thermal-fit grab tests are what show the move changed nothing, so they need to keep passing unchanged.